The expression parser's process-wide registries of functions, numeric variables, string variables and arrays are shared by every thread, yet nothing coordinates access to them. A worker thread that parses an expression or expands a text variable can run while another thread registers or removes a component's variables. It can then read a list mid-change or keep an index that no longer points at the same entry, which crashes or gives wrong results. All registry reads, writes and walks should stay consistent when several threads use the parser at once, so that parsing can move off the GUI thread.

Today the registries are plain function-local statics returned by GlobalFunctionList, GlobalVariableList, GlobalStringList and GlobalArrayList. The helpers that add entries (AddFunctionToList, AddVariableToList and the rest), the Remove* helpers and the IndexOf* lookups all touch the QList directly. None of them guards anything. Callers hold on to an index too: FindTheVar calls IndexOfString and then indexes GlobalStringList() again. Parse looks up functions and variables across its whole run, and PopulateListWithFunctions iterates the function list. When a component is destroyed on one thread while another parses, the list can be reallocated or shrink underneath these callers.

I want one lock for all four lists, not one per list. Parse consults several of them during a single pass, so one lock keeps the whole parse consistent without any ordering concerns. It has to be recursive. The public IndexOf* and Add* helpers lock for themselves because outside callers use them directly, and Parse or FindTheVar also call them while already holding the lock. A plain QMutex would deadlock there. Exposing RegistryLock() in the header lets code elsewhere that walks a list or keeps a reference take the same lock. The header comment should state that rule.

Parse holds the lock for its whole run. The comment says the reason: the registry entries it finds are copied into the tree, and no other thread may change them during that copy. FindTheVar is different. Once it has the record, it calls the getter and then ParseVariables recursively, and that can take a long time or call back into user code. So I copy the TQvStringGetterRec into a std::optional under a short lock, release it, and work from the copy. Since the lock is recursive, holding it through the getter would not deadlock on our own thread. It would still block registration on every other thread for an unbounded time, and a getter that waits on another thread that in turn needs the registry could deadlock. PopulateListWithFunctions takes the lock after Clear and holds it through the loop and EndUpdate, so BeginUpdate and Clear stay outside the registry section.

There are edge cases. AddFunctionToList calls IndexOfFunction and then assigns List[Index]. With the outer lock held, the index cannot go stale between the two steps, and the inner lock just re-enters. The lists are statics built on first use, and C++ makes that construction thread-safe. RegistryLock is a static too, so it is also constructed safely. The copied record in FindTheVar still carries a raw Container pointer, and RecordDependency receives it after the lock is gone. If the container is destroyed concurrently, that pointer can dangle. This is probably acceptable only if RecordDependency does not dereference it, and I need to check that.

Other shared state gets the same treatment: the screen's form and data-module lists get a guard, GetComponentFromRef moves to a locked FindTopLevel, RegisterClass and GetClass get a mutex, and the font caches move to a shared cache type. Any other code that iterates the Global* lists directly, such as property editors or variable pickers, still needs a look so that it takes RegistryLock().

A test should run several threads that register and unregister variables and strings for throwaway containers in a loop while other threads parse expressions that reference them and expand text variables. It should check for no crash, and that every result is either the registered value or the "unknown name" error, never garbage. A single-threaded test should also confirm that nested locking, Parse calling the IndexOf* helpers and Add* calling IndexOfFunction, does not deadlock.